Switching between windowed and full screen (Alt+Enter) currently tears the whole game down and starts it again. The player loses the level and lands back at the title. The switch should keep the running game, its level, its threads and its textures, and carry on in the new window.

Today the run loop in run_game calls app_init, runs the message loop, then calls app_shutdown and destroy_gl_window each time round. A mode switch therefore rebuilds every singleton and leaves the player at the title. The platform side is gaining a way to make a new window in the other mode and hand it the existing GL context. So on this side I only need an entry point that rebinds the shell to the new window instead of calling app_init again. That entry point is app_window_changed. It stores the new window, clears the maximised state and the title frame counters, sets the viewport to the new drawable size, and tells the renderer whether it is windowed. It hides the cursor in full screen. Textures and threads stay as they are, because the context is reused rather than created again.

app_update currently checks app_options.full_screen to ignore F2. That option reflects how the run started, not the mode it is in now. I check shell.window->full_screen_mode == 1 instead, so F2 does nothing in full screen, whichever mode the run began in.

An edge case is a failed recreate. The caller puts the old record back, and app_window_changed then simply rebinds to the same window.

A test should do many switches in a row and check two things: the level is still showing, not the title, and the thread count does not grow.